The function that picks the raw extension from the camera maker flags encodes its priority order (NEF, KDC, DCR, SRF, PEF) as a long else-if chain. The order the comment promises is hard to check against the code and awkward to extend. Rewrite it so the order is plain to read and edit in one place, with exactly the same results for every combination of maker flags.

Today MakerExtension tests the flags in sequence: Nikon first, then Kodak with kodak_dc for KDC, then Kodak alone for DCR, then Sony, then Pentax, and returns false if none is set. The DCR branch relies on its position after the KDC branch to mean "Kodak without kodak_dc". I want the candidates and their conditions held as two parallel arrays in that same order, with a loop that takes the first match. That makes the priority the array order, matching the comment. To make this work, the DCR condition has to state kodak && !kodak_dc explicitly, because it no longer sits behind an else. I prefer this to a reordered chain or a switch because neither makes the order any easier to see. std::size needs <iterator>.

Behavior must not change. When several makers are flagged, the earliest in the list still wins. When none is flagged, the function returns false and leaves *name untouched. A test should check each flag on its own, both Kodak cases, a Nikon-plus-Kodak pairing to pin the priority, and the all-false case.